We often need a recipient's addresses shown together with the device each one is sent through: the device's name and type next to the address. Today this takes a separate device lookup for every address row.

I want one read-only query that returns address and device fields together. It should be filterable by recipient, device name and device type. It should return only addresses linked to an existing device, and it should work on every database backend we test against. Values with apostrophes or non-ASCII characters must match correctly. Attempts to add rows through it should fail.

Right now the recipient side has separate record sets for recipients and for recipient addresses, and devices have their own record set. To show an address with its device's name and type, a caller opens the address set, then looks up each row's MOX_DEVICEID in the device set. That is one extra query per address. Nothing in one place defines which device fields go with an address.

I will add a join record set over MOX_RECIPIENTADDRESS and MOX_DEVICE, called CmoxRecipientAddressDeviceJoinSet. Its GetDefaultSQL lists the two tables comma-separated, and the link between them lives in the filter as (MOX_RECIPIENTADDRESS.MOX_DEVICEID=MOX_DEVICE.MOX_DEVICEID). I could write a JOIN clause instead, but the record set framework composes SQL from a table list plus m_strFilter. Keeping to that shape means the existing parameterised filter machinery works unchanged.

The filter setters (SetRecipientIDFilter, SetDeviceNameFilter, SetDeviceTypeFilter) each add a condition with a ? placeholder. AppendJoinFilter is called last and adds the join condition. If nothing precedes it, it adds the condition alone; otherwise it joins it with " AND ". Binding values rather than pasting them in is what keeps an address like o'neil@example.com and a device name with é working. The set marks itself m_bJoin and binds 10 fields. The device's NAME is bound as m_DEVICE_NAME so it cannot clash with any name column on the address side. AddNew must throw CDBException, because a two-table set has no single table to insert into.

The main edge case is an address whose device id matches no device. With 0 as the id, the inner-join condition simply drops it, which is what I want. Another address of a different recipient on the same device must be excluded by the recipient filter, not by the join. The fields should start at zero or empty before any fetch.

The tests need to pin down two things. First, a pure unit test without a database checks the exact filter text with and without a preceding filter. It also checks the default SQL string, the field count, the join flag, and the fresh member values. Second, a parameterised data test runs on each backend. It inserts device 42 with a non-ASCII name and type 3. It adds three addresses: one with no device, one for recipient 1 on device 42 (with an apostrophe), and one for recipient 2 on device 42. It filters by recipient and device name and expects exactly the one row. That row must have its address id, address, device id, device name, device type, and the address type of 3 the test expects. After MoveNext the set is at EOF, and AddNew throws. The test file also has to include the device record set header and the new join set header.